A pattern search over a large catalogue page cannot be cancelled. Once started, one search call runs until it finishes or hits its step limit, so a window that is closing, or a newer load, has to wait for it. Any failure also throws away every match found so far. A bad pattern and a search that gave up look the same to the caller. And a plain linear scan over a very long title can give up only because the subject is long. Searches should be stoppable promptly, even inside one long call, and should keep what they found, for callers that want it.

Today `searchPattern` compiles the pattern, always tries JIT, and loops `matchFrom` across the subject. Every call runs under a fixed `kMatchLimit` of 5,000,000 steps. It returns `std::optional<MatchTable>`, and that is `std::nullopt` in four cases: the pattern does not compile, the scanner is not ready, a call fails, or the spans would pass `kMaxSpans`. So the caller cannot tell an invalid pattern from a search that gave up. Everything matched before the failure is dropped. Nothing in the loop or in the match context watches for cancellation.

I want to return a result that carries how the search ended (complete, invalid pattern, gave up, stopped) together with the matches found so far, and to take an optional `std::stop_token`. A check of the token between calls is easy, and I'll do it at the top of the loop. It is not enough on its own, though. One `pcre2_match` call can try millions of start positions before it returns. To reach inside a call, I'll compile the pattern as `(?C)(?:` + pattern + `)`, so the engine runs a callout at each place it tries a match. The callout, `abortWhenStopped`, returns `PCRE2_ERROR_CALLOUT` once a stop is requested. Auto-callouts at every item would also work, but they would slow the whole search far more than one callout per start. The token is handed through `pcre2_set_callout`'s `void*`. That needs a `const_cast`, but the callout only reads it. The token is the by-value parameter of `searchPattern`, so it outlives the scanner.

The wrapper must not change how the pattern reads. A pattern that opens with a `(*...)` setting only works at the very start, so the wrapped form won't compile. In that case I keep the plain compile, and a stop is only seen between calls. I only try the wrapper when the plain pattern compiles. I only keep it when its capture count matches the plain one, so the column numbering stays the same. The group is non-capturing, so group numbers and numbered references don't shift. I also only wrap when `stop_possible()`, so callers without a token pay nothing. A `PCRE2_ERROR_CALLOUT` counts as stopped only if the token really says so. Any other negative result, except no match, is still "gave up".

The fixed limit has a second problem. A lazy group across a title of millions of units takes about one step a unit, so a linear scan can hit 5,000,000 steps and give up only because the subject is long. I'll make the limit a base of 5,000,000 plus 4 steps per unit, computed in 64 bits and clamped to the `uint32_t` maximum. A pattern that backtracks without end still runs out.

Other code has to follow. The header gets the new result type and a `jit` option, so tests can run the interpreter alone, as where JIT is missing. The JIT compile moves to after the choice between the plain and wrapped forms. `PatternMatcher::createAndExecute` keeps its all-or-nothing contract. It goes through a new `scan` and clears the matches unless the scan completed, while `scan` keeps the partial matches for callers that want them. The GUI load code that uses this probably needs a look, and so do its tests.

Tests should pin down several things. A stop requested from another thread during one long call over a big subject ends it soon with the stopped end, and the earlier matches stay. A lazy scan across a very long subject completes. A backtracking-heavy pattern still gives up. A pattern starting with `(*UTF)` or similar still matches when a stop is possible. Invalid patterns report invalid, with no matches. Results agree with `jit` on and off, and capture columns are the same with and without a token.